Three problems show up when building conversion tasks. A very large bit rate or sample rate, such as "99999999kbps", is converted to a 32-bit integer that cannot hold it, so the result is undefined instead of being rejected. A setting left without a selection (an empty text or a channel index of -1) reaches the encoder as empty or invalid instead of falling back to the list's default. And with overwrite on, two tasks in one batch can pick the same output file, so one conversion destroys the other's result. All three should be fixed.

Today `BitRateFromItem` accepts any positive leading number ending in "kbps" and returns `static_cast<int32_t>(value * 1000 + 1e-6)`. `SampleRateFromItem` does the same with "Hz" and no scaling. Nothing bounds the value, so a big number overflows the cast, which is undefined behaviour, not just a wrong number. The fix is an upper bound inside each parser: above 2147483.0 for kbps (times 1000 still fits in int32) and above 2147483647.0 for Hz. Out-of-range values then return -1, the same as text without a number. Callers already treat -1 as "not given", so the bound needs no new error path. The CLI should reject such values too, so I will give its bit rate options a range of 1 to 2147483 and its sample rate option a positive-number check. That way a user sees a clear message instead of a silently dropped value.

In `BuildOutputOptions`, the settings' texts go straight into the parsers, and `ChannelsIndex` goes straight into `ChannelsFromIndex`. An empty `VideoBitrate` gives -1, an empty `VideoSize` gives an empty frame size, and an index of -1 is passed on as is. The header should document that an empty text or a negative index means "no selection, use the list default". I will resolve that where the options are built, with a small helper that returns `list.Items[list.DefaultIndex]` for an empty text. The lists are the same ones the UI offers: `VideoSizes`, `VideoBitrates`, `FrameRates`, and for audio the AMR-dependent `AudioBitrates(amr)` and `AudioSampleRates(amr)`. A negative channel index maps to `AudioChannels(amr).DefaultIndex`. Resolving defaults here, rather than in each front end, keeps every caller consistent. The AMR flag matters because AMR profiles have different audio lists and defaults.

The third issue is in `OutputBaseName`. Today it returns the base name when the candidate does not exist, or when overwrite is on and the candidate is not the same file as the input. It knows nothing about other tasks, so two inputs with the same base name converting to one folder with overwrite on both get the plain name. I will add a `taken` list of output paths, defaulting to empty so existing callers keep compiling. A candidate counts as in use if it matches the input or any taken path, either as the same string or through `SameFile`. The string match covers paths that the filesystem check may not resolve. When the candidate exists and is in use, overwriting is refused and the numbered search runs as before.

The task builder has to fill `taken`. It should collect the non-empty `OutputOptions.FileName` of every other task in the converter, and collect them even when overwriting, since that is the case being fixed.

Some edges still need a look. The candidate-exists check and the numbered loop still consult only the disk. So a reserved name whose file does not exist yet, or a numbered name that is free on disk but already reserved, is not caught by this. That needs checking against when the other task's file appears on disk.

Tests should pin down the following. "2147483kbps" gives 2147483000, and "2147484kbps" gives -1. "2147483647Hz" is accepted, and anything larger gives -1. Empty setting texts and a channel index of -1 produce the list defaults, for both an AMR and a non-AMR profile. With overwrite on and an existing file listed in `taken`, the result is Base(1), while the same call with an empty `taken` still returns Base.